When a whole archive is checked with no particular entry chosen, every file in it is extracted, including files that cannot be checked at all. That wastes time and disk. A whole-archive check should extract only checkable files. Checking one chosen entry should work as it does now.

Today `ExtractForCheck` counts an entry as requested when `wantedEntry` is null or the entry is the wanted one. With no wanted entry, every non-folder entry is therefore requested. The `IsCheckableFile` filter is skipped for requested entries, so images, text and other uncheckable files are all extracted. The filter was only meant to let a single wanted entry through even if it is not checkable. It should not turn off filtering for the whole-archive case.

I'll skip folders first and compute `checkable` once. With no wanted entry, `requested` becomes `checkable`; otherwise it is still identity with `wantedEntry`. A chosen entry is therefore still extracted even when it is not checkable, along with its checkable neighbours in the same folder. I also have to make sure the folder comparison never dereferences a null `wantedEntry`. With null, `!requested` now means `!checkable`, so such entries hit `continue` before that line.

Tests should pin down three cases, all on an archive with mixed files. With no wanted entry, only checkable files come out. A non-checkable wanted entry is still extracted. That entry brings along only the checkable files from its own folder.